The neighbour table gives every cell the same number of slots, and it grows for all cells at once whenever any one list fills up. Its memory is therefore the cell count times the longest list, so large fields cost a great deal even when they hold few balls, and one crowded cell makes every cell pay. Memory should instead follow the number of entries, and so the number of balls, plus a small fixed cost per cell. List order must stay exactly as now, because the repulsion results depend on it.

Today a cell's entries sit at cell_slots[k·cell_capacity + 1 .. k·cell_capacity + cell_counts[k]], and slot 0 of each cell goes unused. When a list would overflow, grow_cell_table rebuilds the whole table with about half as many slots again, capped at ball_count + 1 and never fewer than the minimum asked for, and copies every list in order. Memory is cell_side³ × cell_capacity ints, whatever the number of balls. On a big field with a handful of balls almost all of that is empty, and a single crowded cell inflates every other cell.

I plan to keep every list in one shared int pool, each in a power-of-two block laid out as [capacity][count][entries…], and to store a 32-bit offset per cell in cell_start. A full list moves, in order, to a block twice its size. A list left empty gives its block back to a free list for that size class, and the next list that needs a block of that size reuses it. I considered a std::vector per cell, but that means a pointer plus an allocation per cell and scattered memory in the repulsion hot loop. Smarter growth of the uniform table still scales with the cell count. A hash map would slow the lookups. A 4-byte offset per cell is the fixed cost I accept.

The main edge case is a cell with no list. All such cells share offset 0, which holds count 0, and the int just before it holds capacity 0. That way a freshly calloc'd cell_start is already valid, and cell_count and cell_list need no branch. The smallest block is 2^2 ints. Offsets are 32-bit, so growth has to fail cleanly, with nothing changed, when the pool can no longer be addressed. Freed blocks could pile up after the balls move, so I also want the pool rebuilt in cell order when most of it lies in freed blocks. Pools below 1<<16 ints are never rebuilt, to avoid churn.

The test helpers still read cell_counts, cell_slots and cell_capacity directly, so they must switch to accessors: cell_list(k) for a list pointer whose element 0 is the count, cell_count(k), and cell_list_capacity(k). CELL_SLOTS_INITIAL goes away, so the growth test can no longer assert a starting capacity. Instead it reads the capacity of cell (3,3,3), pushes that list past it by five entries, and checks that this list's capacity grew while every list, crowded or not, keeps its entries in the same order. The repulsion tests' reference walk, which indexes cell_slots, probably needs the same switch to the accessors.

The new behaviour also needs a test: memory must not grow as a ball travels. I will set up a single ball with no gravity on a wide field, unregister it, and release the blocks left empty around its start. Then I place it near the low x edge with a previous position half a unit behind, so it drifts along x. After one step I record the pool's byte size, run a hundred more steps, and check that the ball's cell x is past 50 and the byte size has not changed. Exactly 27 cells, one 3×3×3 block, should hold a nonzero offset at the end, and check_cell_lists should still pass.

The existing tests for removing an absent ball, for the mover being last in both blocks, and for check_cell_lists reporting faults keep their intent. They only need the accessor swap where they read counts.